A track player feeding a mixer does more work per render cycle than it needs to. Every cycle it fetches the track's segments snapshot again and works out the segment spans from scratch. It also copies its samples as raw bytes into buffers that the mixer then converts to float. When the player goes straight into a mixer, the mixer should be able to take one channel of the player's signal as float directly, with the same frames and the same conversion. Segments should be kept between cycles while nothing new is published, and let go when the player stops.

Today `render` opens each cycle with `track()->segmentsSnapshot()` and hands it to `forEachOwner`, which probably resolves spans on every call. `copySamples` writes straight into `ioData`. It memcpys source bytes for channels the segment has and memsets the rest, and `render` itself zeroes gaps between segments. The silence flag is set when no segment touched the cycle. The mixer then takes those bytes and converts them per input. So a plain playback path pays for a snapshot acquisition, a span rebuild, a byte copy and a conversion, all on the render thread, every cycle.

I want to keep one walk over the timeline rather than write a second float path next to the byte path, because the looping, phase and owner logic in `copySamples` is subtle. So I'll make `play` a template that does the cycle bookkeeping and calls an `emit(channel, offsetInCycle, sourceOrNull, count)` callback. `copySamples` becomes a template that calls `emit` where it used to call memcpy or memset. `render` then becomes a thin emitter doing memcpy or memset into `ioData` at `bytesPerFrame` stride, and it still sets or clears `kAudioUnitRenderAction_OutputIsSilence` from the returned bool. The new float entry point emits only for the requested channel. It converts with `VNSampleFormat::toFloat` using the cached sample kind, and fills with zeros where the source is null. It passes `channel + 1` as the channel count so the requested channel is reached; the others are skipped in the callback.

The sample kind has to follow the output format. I compute it in the constructor and again in a `setOutputStreamFormat` override, so the render thread never derives it.

For the snapshot, I switch to a held read on the track's segments publisher. It is refreshed each cycle and only changes when something new is published. The span cache is refilled when the refresh reports a change, or when its `of` pointer no longer matches the held snapshot, which covers the first cycle and the state after `stop`. `stop` releases the held read and clears `m_spans.of`. Otherwise a stopped player would pin an old snapshot, and edits made while stopped could never be freed. The track gain needs the same treatment for its automation and segments, so that part goes into `KRTrackGain` alongside this. On the mixer side, an input with a source has to call the float entry point into its scratch and mix the result as one channel. When that call reports silence, the input still has to meter zeros.

Edge cases. A cycle with no segment at all emits nothing and returns false, which matches the old silence behaviour. Output channels the segment lacks get zeros through the null source. Prefetch now only runs when something played and the last owner had a segment, and that is equivalent to the old early return. Each per-channel float call plays the whole cycle with its own begin and end bookkeeping, as the header describes. I need to check that `beginCycle` and `endCycle` tolerate being driven once per channel in the same cycle.

Tests should pin down a few things. Float output for each channel should equal the byte render converted by the mixer's conversion, across segment boundaries, loops, gaps and missing source channels. The silence result and flag should be right when no segment covers the cycle. A newly published segments snapshot should be picked up on the next cycle. After `stop`, the player should hold no snapshot, so edits made while stopped are freed and seen on restart.